Painting a frame costs too much when it holds many rounded boxes. Every rounded fill and every rounded border builds its outline from scratch, even though most boxes in a frame repeat the same few sizes. The many small chips, dots and badges pay the full rasterisation cost each time. Painting should get faster without any visible change: boxes must still match the shape drawn in place. The benchmark also needs to paint into one reused image, the way a window's backing store is reused, so a public `Window::paint(QPainter&)` is wanted for callers that own the painter.

Today `fill_rounded` calls `rounded_path(r, radius)` and hands the result to `fillPath` on every call. When `fill_ring` is not split into rows, it builds two rounded paths, merges them with `Qt::OddEvenFill` and fills that. `paint_box` goes straight into that shape code after its early return for invisible boxes. Tall shapes already go down the `split_rows` path for the thread pool, so the waste is in the ordinary case. The same width, height, radius and border give the same outline, yet the outline is rebuilt per box and placed at absolute coordinates.

I can attack this at two levels. The cheap one keeps outlines built at the origin in a map keyed by width, height, radius and border width. The box is then filled by translating the painter by `r.x, r.y`, filling and translating back, which avoids a full save and restore. That covers both fills and rings in the non-split branch. Small boxes still pay for Qt's rasteriser every time, though. For those I'd rather draw the whole box, background plus border, once into a premultiplied ARGB image and blit it. The image is built through the existing shape code, which means splitting `paint_box` into a front half and a `paint_box_shapes` half, so the sprite and the in-place drawing cannot drift apart.

The sprite only makes sense in device pixels. I accept it only when the device transform is at most a scale, uniform (`m11 == m22`) and positive. Rotation, shear or mirroring fall back to shapes. The device box must be at most 64 pixels on each side and at least half a pixel, and only boxes with `corner_radius > 0` try it. Placement snaps the origin to whole pixels and keeps the fraction in eighths. When the fraction rounds up to 8 it wraps to 0 and the integer origin moves by one, a carry that is easy to get wrong. The key has to carry everything that changes the pixels: image size, both eighths, the device box size, the fitted radius times scale, the four scaled border widths, and both colours. The border colour is blanked when there is no border, so that case does not split the cache. I draw with `resetTransform` inside save/restore. Whether clipping and opacity on the outer painter still apply correctly to `drawImage` probably still needs a check.

Both caches are `thread_local`, since painting can run on pool threads and a shared map would need locking. Neither is allowed to grow without bound. The path map is cleared once it holds more than 4096 entries and the sprite map past 2048, which is crude but cheap. Hashing goes through the float bits with `memcpy`, matching the exact `==` comparison.

Beyond this file, the benchmark currently calls `paint_to_image`, which allocates a fresh image per frame and hides what painting itself costs. I'll make `paint_into` public as `paint(QPainter&)`, update `paint_to_image` and `WindowWidget::paintEvent` to call it, and let the benchmark fill one 1180×780 image per iteration.

A test should compare a small bordered, translucent rounded box against Qt drawing the same fill and ring directly. It should cover an integer position, an offset that is exactly a quarter and three quarters of a pixel, and one that is not a multiple of an eighth. The first two should agree within a small colour tolerance, 4. The off-grid case may differ more, because placement is rounded to an eighth, so it gets a looser bound, 28.